The call server's line object does everything at once: it owns the SIP line, the speech voice, timers, database calls, transfers and mail, and it also contains the whole script interpreter, with every module type's behaviour written as its own method. Because of this, the interpreter cannot be tested without a live line, and adding or changing a module type means editing the line class. Script interpretation should be separate from the line and driven only through a narrow set of call operations. Behaviour seen by callers and in the logs must stay the same.

Today clsTapi runs a script itself. runStep loops over ProcessModule and GotoModule, stopping after kMaxActionsPerStep modules that never wait for the caller. It then logs, clears strIvrsStatus, turns off the digit timer and ends the call. Each module type has its own member: playAction, digitMenuAction, numberInputAction, emailAction, faxAction, runProgramAction, openScriptAction, queryAction, conditionAction, TransferCall and endCallAction. Next to them sit the helpers for placeholders, writeCallValue and currentModule. Transfer and mail results come back through member flags (transferPending_, transferOutcome_, transferError_, mailOutcome_), and the suspended step reads those flags when it resumes. All of this is tied to the real line, so no part of the interpreter can run without it.

I am splitting it along the line that already exists in practice. The interpreter decides which module to enter and what to do there. The line supplies a fixed set of primitives: the flow record, logging, the status cell, hanging up, whether the caller is gone or the call is up, playing text and prompt files, pauses and yields, locating and selecting scripts, the call's module copies, transfer, mail, queries, condition evaluation, the input and record timers, and starting and saving a recording. clsTapi implements that interface privately, so only the interpreter member, and the actions through it, ever see the line in that role. Module types move into an action table, where each action handles its own enter and process steps. A recording module, for example, plays its message and the optional beep, starts recording and follows OnFinish. I prefer this to making the line's members public, or to giving the interpreter a friend pointer. Either of those would keep the whole line reachable, and a test would still need a real one.

Results that arrive as events become result waits instead of flags. transfer, sendMail, runQuery and evaluateCondition each return the outcome they resume with, so transferOutcome_, mailOutcome_ and transferError_ go away. The line keeps lastTransferRequest_, probably so that a late outcome from an older transfer is ignored. It also keeps a failTransfer_ callback. onCallerHungUp now fails the transfer with "The caller hung up" only while the step waits for a transfer outcome and that callback is set. Before, it set the flags and resumed without that check. I must make sure failTransfer_ is set whenever a transfer wait begins, otherwise a hang-up during a transfer would leave the step suspended.

The interpreter holds a reference to the line and reads its state, so I declare it as the last member. It is then constructed after, and destroyed before, everything it touches. kMaxActionsPerStep on the line becomes an alias of the interpreter's constant, so the limit stays in one place. connectedStep still waits for scripts and selects the script, then hands over to interpreter_.runStep.

Other files change with this. The entry, action and outcome sources shrink or move. The placeholder and module lookup helpers leave the script source. The database source now implements runQuery and evaluateCondition instead of whole actions, and logStatement probably moves with them. The build needs the new interpreter and action sources. The log texts must stay identical, including "Process Module :: Null", "Unrecognized Call Flow" and the stop message, because operators read them.

Tests should drive the interpreter against a fake call interface. They should check that an empty status logs the null entry and ends the call, that an unknown module type enters STATE_END, and that a loop of non-waiting modules stops at the limit with the digit timer off. They should also cover a recording that fails to start moving on at once, and a caller hanging up during a transfer resuming the step with a failed outcome.